Opening a review session with a long review log is slow, because every word's card is derived one record after another on a single thread. Learners with years of history wait for this on each open. Opening should be faster on multi-core machines and give exactly the same cards.

Today Open walks the log's entries one by one. It skips records whose position is beyond word_count(), calls Apply(entry, false) on the rest to advance the card and copy the entry into entries_, and then builds due_ once at the end. Apply also serves the recording path, with keep_order set. So one function mixes the bulk derivation with the per-review upkeep, and the bulk part stays serial even though each word's card depends only on that word's own reviews. I will move the log into entries_, erase the out-of-range records while counting them in skipped_, and split the work in two. DeriveAll handles opening. Derive handles a single stored review and always keeps due_ in order.

For a long log, DeriveAll runs a few threads. Each thread rescans all of entries_ but only updates the words in one contiguous stretch of indices, found as index*parts/words. Because each word belongs to exactly one thread, its reviews are still applied in log order, and no two threads write to the same card. Contiguous stretches also keep threads off each other's cache lines, which striping by index would not. If a thread cannot be started, the calling thread does that part itself. due_ is built after the jthreads join.

The "first new" bookkeeping, done by AdvanceFirstNew, has to run after both paths. The header comment needs a note that helper threads finish before Open returns. The benchmarks probably need process CPU time once threads are involved. A test should open a log long enough to go parallel and compare every card against a serial fold with NextCard, and also check today's reviewed count.